Parts of the source and tests drift from the project's formatting style. Some ternary continuation lines sit one column off their operand, some long expressions overrun the line limit, and an include is out of sorted order. The code should match what the formatter produces, so that running it gives no churn and later changes show only real edits. Behaviour must not change.

In CPcmConverter::Process, the continuation lines of the ternary that picks the 16-bit or 8-bit Deliver call are aligned one column short of where the formatter puts them. In Flush, the same ternary is broken after `out.frames =` and then indented as a block, which is not the layout the formatter picks for it. Neither is a logic problem: both branches cast outLeft and outRight to int16_t or uint8_t and pass outChannels with the capacity, and that stays exactly as it is. I want the two expressions to take whatever column the formatter chooses rather than one I pick by hand, so that a formatting check stays clean.

The same drift shows up elsewhere and should be cleared in the same pass. That means over-long lines in the PCM buffer, format helpers, converter and MP3 tests, misaligned ternaries in the WAV writer test, and `<type_traits>` placed ahead of `<sndfile.h>` instead of sorted among the standard headers. Because only whitespace and include order move, no new test is needed. The existing converter, writer and MP3 tests should pass unchanged, and a second formatter run should leave every file untouched.